Sorting a candidate set by score always goes through the radix sort, even for a handful of pairs. For small sets that is wasteful: the fixed cost of the radix passes and their count table outweighs a plain comparison sort until well past a thousand pairs. Small sets should be sorted faster. The order must stay exactly the same, bit for bit: ties by ascending id, NaN after every number in both directions, and -0/+0 treated as equal. Both ways should be reachable from tests so their agreement can be checked directly.

Today CandidateSet::sort_by_score builds a SortEntry per pair, with the id, a total-order key from score_order_key, and the original score. When descending, the key comes from NaN-low mode and is then bit-flipped. The entries then always go to radix_sort, which orders them ascending by (key, id) and keeps equal pairs in input order. For small inputs the radix passes over the count table cost more than they save. I plan to add a std::stable_sort on the same entries, comparing key first and then id. Below a threshold it runs, and at or above the threshold the radix sort runs. The header comment puts the crossover near 1400 pairs, so I set kRadixSortMin to 1000.

I want the choice exposed for tests and benchmarks without making the member function awkward. So the body moves into a free function, sort_by_score_with, which takes a path enum with kAuto, kComparison and kRadix. sort_by_score then just calls it with kAuto. Both paths consume the same keyed entries, so NaN placement and -0/+0 sharing a key come from score_order_key alone and cannot drift apart. The comparator only needs to reproduce radix order, and stable_sort keeps full duplicates (same key, same id) in input order, as the radix does. Since each entry carries its original score, NaN payloads and the sign of zero pass through unchanged. The header doc comment needs updating, and <algorithm> is needed in the implementation.

The test should run both paths, plus the default, on the same random input and compare ids and raw score bits. Raw bits matter because float equality never holds for NaN and cannot tell -0 from +0. The inputs should mix quiet NaNs of both signs, a signalling NaN payload, ±0, ±inf, a denormal, and many repeated small scores and ids. The sizes should cover 0 through 3, both sides of kRadixSortMin, and a large case, each in both directions.